When the back office sends goods data that no sale can use, scanning still goes ahead. A fixed discount of "nan", "inf", 500 or a negative number, or a negative reference price, can make goods free, charge a multiple of their price, or sell them below zero without the returns right. Such a scan should stop, leave the order untouched, and tell the cashier which goods carry which bad value.

Today FixedDiscount parses the ProduceArea text with toDouble and refuses only text that fails to parse. toDouble accepts "nan" and "inf", so both get through. It also accepts any finite number, so 500 or -5 is returned as a discount. Nothing looks at SRefPrice before BuildOrderLine prices the line, so a negative price turns a sale into a refund. I extend the existing GoodsDataError path instead of clamping values, because clamping would silently sell at a price nobody set.

A non-finite value gets the same "不是有效的数字" message as unparseable text. A finite value at or below 0 or above 100 gets a new "不在1-100之间" message. Empty text and "0" still mean no fixed discount, as now. A negative price is refused with "商品X的价格-100为负数，不能销售" but only when the scan is not a gift, since gift lines are priced separately. The check belongs in BuildOrderLine next to the discount parse, so it runs before any line is made.

The test loops over the cases with SCOPED_TRACE, resetting JBGoods each time. It pins the exact message for each case and checks that no line was added.